The test code fills fixed-size text fields in the run options (delimiters, file names, queue manager names, exit messages) through long snprintf calls that spell out sizeof, a "%s" format and often .c_str() each time. This is noisy and easy to get wrong. I want one short, consistent way to fill such a field from any string that cuts the text to fit and terminates it.

In this fixture the Delimited setup copies s.start, s.end, s.propStart and s.propEnd into MsgStartDelimiter, MsgEndDelimiter, PropStartDelimiter and PropEndDelimiter. Each copy is an snprintf with "sizeof o->Field" and "%s". The other tests do the same for InputFile, OutputFile, CurrentInputFile, Qmgrs[0].Name and ExitMessage, and sometimes they pass a literal as the format. If someone copies the wrong sizeof or drops the "%s", it silently changes behaviour.

I'll put a template helper in the shared test header that takes a reference to char[N], so the size comes from the type and cannot be mistyped. It takes a const std::string& so char pointers, literals and the path-joining results (dir / name) all convert without .c_str(). Inside it still uses snprintf with N and "%s", so cutting and termination work as before. A pointer argument won't bind to the array reference, which is a useful compile-time check. Every call site in these tests should switch over. The existing tests should pass unchanged, since the filled values are identical.